The fit plots and captions don't show units. The axes are just "X" and "Y", and parameter values like Km carry no unit. When a data set has replicate observations at the same X, every point is drawn at full weight, so the spread is hard to read. Captions and axis titles should show the data's units. Replicates should be plotted as a mean with a one-standard-deviation error bar, and the single points should be drawn faintly behind it.

Right now PlotSeries holds only the raw observations, the residuals and the curve polylines. render_plot draws each point as a marker at full opacity. parameter_caption writes the value to the standard error's last decimal, with "± n.d." when the error is undetermined, and has no way to add a unit. I'll add three vectors to PlotSeries: mean_x, mean_y and sd. When mean_x is non-empty, the raw markers go inside a group at opacity 0.3, and each mean gets a vertical bar with end caps in front of them. The bar is drawn only if sd is positive and finite, so a single observation with sd 0 gets just its marker. Means are computed from runs of equal X, which relies on the prepared data being in ascending X order.

parameter_caption gets a units vector that defaults to empty, so existing callers still compile. A unit is appended only when its index exists and the string is non-empty. fit_plot will put units from the state into the axis titles in parentheses and into the inhibitor level labels. Tests should cover captions with and without units, a replicated series producing faint points plus bars, and a non-replicated series staying unchanged.